The file list's preview tooltip should start decoding a photo as soon as the pointer or keyboard reaches its row, so the preview is mostly ready when the tooltip is due. For that to work, the worker must not decode the same photo twice in a row: when a request arrives for the photo already being made, it should simply wait for that result. Tests also need to be able to supply their own preview maker and to tell when the worker is idle.

Today PreviewWorker::request always replaces waiting_ with the new key. Once the list starts prefetching on hover and the tooltip later asks again for the same row, a second request for the photo still being decoded would queue it again. The worker would then decode that photo twice in a row, and a slow decode would hold up the next one. The worker also always calls makePreview directly. That leaves tests no way to hold a decode open, so they cannot pin down ordering, and nothing reports whether work is pending.

My plan is to track making_, the key being decoded. A request equal to it clears waiting_ rather than queuing, because the result under way answers it. I clear making_ only at the top of the loop, after the previous result has been posted back. That way no request arrives in a window where it looks fresh although its answer is already in flight. I add idle() under the lock, which makes the mutex mutable, and I take a Maker in the constructor that defaults to makePreview. The parent argument goes away. Tests should check the order of made() names when the same key is requested mid-decode, and that idle() turns true afterwards.